When the converter writes Single and Double values as text, it uses printf-style general format with 7 and 15 significant digits. Some values do not survive that. 123456789.123456789 comes out with too few digits, and the largest Double becomes a different number. Both then arrive on the server as values that differ from what Access held. Each number should still be written the way the old run time wrote it wherever that text reads back as the same value. Only where it would not, the text should carry just enough extra digits to keep the value exact.

Today singleText widens the float to double and calls generalNumber with 7 digits. doubleText calls it with 15. generalNumber runs std::to_chars in general format at exactly that precision, then rewrites the exponent as "E+07"/"E-05" and puts in the system decimal separator. That matches printf's %.7G and %.15G, which is what the old run time produced. The trouble is that a float needs up to 9 significant digits and a double up to 17 to round-trip. So some values are truncated. At the extremes the text even parses to another number, or out of range: 1,79769313486232E+308 is above the largest double. Since this text is what gets sent to the server, the data silently changes.

I could switch to the shortest round-trip form, which is to_chars without a precision. But that would change texts that match today. For example, 0.0001 as a double gives 1e-04 instead of 0,0001, so a double would no longer read as the old run time wrote it even where the 15-digit text already suffices. What I want instead is to start at the old precision and step up one digit at a time until the text reads back. The cap is 9 for Single and 17 for Double. Where the 15- or 7-digit text already reads back, the output is exactly what it is today. A fixed %.17g would be worse still: it would drag noise like 0,30000000000000004 into every value. (This stepping does give 0,30000000000000004 for 0.1+0.2, but only because 0,3 reads back as a different double.)

The read-back check has to happen at the field's own width. A Single is good when the text parses to the same float, not the same double. So generalNumber becomes a template on the number type. It keeps formatting through double, as now, and compares with from_chars into the original type. I initialise the parsed value to NaN, so a failed parse never counts as equal. Zero keeps its early return. The loop also stops at the cap, so a value that somehow never matches still gets the maxDigits text. This runs for every number of every row. The common case is one to_chars call plus one from_chars, which should stay cheap, but the loop is worth keeping tight.

Several fixed expectations in this file encode the lossy texts and must change. 1/3 as a float becomes 0,33333334. 12345678.0f is now 12345678 instead of 1,234568E+07. Double 0.1+0.2 becomes 0,30000000000000004. I also want cases pinning the unchanged ones: 0,1, 1000000, -2,5, 1E+300 and -1E-05. I add the limits too: float max should be 3,4028235E+38 and double max 1,7976931348623157E+308. I include 123456789.123456789, which needs 17 digits.

The randomized comparison against printf needs a matching oracle. It runs snprintf with %.*G from the base precision up to the cap and stops at the first text that strtod reads back equal. Equality is checked as float for the single case, so the reference follows the same rule independently of to_chars. The test gets renamed to say it matches printf where that keeps the value.